Two tests in the ClockRenderer suite each carry their own copy of the same few lines. Those lines strip the fade from the lamp's `value="$second lt 30" fade="300"` attribute in the test face, so that each change of the lamp becomes a restyle installed at once. If the fixture's wording changes, both copies have to be found and edited alike. The tests should state this setup once and reuse it, with the reason written in one place.

Right now ARunningJobIsPolledEvery16MsSoItsResultIsInstalledInTheNextFrame and StyleChangeWithoutAFadeIsInstalledAtOnce both do the same thing before calling ready_clock. They build the string for the faded lamp attribute and assert that it occurs in `face`, which comes from read_fixture("clock/test_face.svg"). Then they replace it with the attribute minus `fade="300"`. Only the first test explains why, in a comment that mixes that reason with a separate note that the job's end is the record of its last element. I'll move the steps into a member of the ClockRenderer fixture, next to `face`, because the helper works on `face` and only makes sense inside this fixture. A free function taking the string would be more general, but nothing else needs it.

The reason, that without a fade each change of the lamp is a restyle installed at once, goes in the helper's comment. The first test keeps only the line about the job's end. One thing to watch is that ASSERT_NE inside a void member returns only from the helper, not from the test. The ClockTest base probably decides whether a failed assertion there still stops the test, and that needs a look. Even if the test goes on, the fatal failure is still recorded. The helper must be called before ready_clock, as both tests already do. No new test is needed, since the two existing tests cover the helper's behaviour.